The tokenizer's encode only returns token ids. Nothing says which part of the caller's text each token came from. Downstream code wants to follow speech back to the written words, for timing and highlighting, so it needs each token tied to the bytes of the original text it spells. The language tag and the spaces between words should be marked as spelling nothing. This has to hold even though normalisation can change a word's length. Existing callers of encode must get exactly the same ids as today.

Today encode builds one string: the language tag in brackets, then normalize_text(text), with every space replaced by kSpaceToken. It walks that string. A bracketed run that is in the vocabulary becomes a single special token. Everything up to the next "[" goes through bpe_split. Only the ids are kept, so by the end every link between a token and its position in the input is gone. Two things break that link: the tag and space markers are prepended or substituted, and normalisation rewrites the text.

The substitution part is easy to track while building the string. I keep a parallel vector at, with one entry per byte of s. It holds the index in the normalised text that the byte stands for, or -1 for the tag. A space expands to kSpaceToken's bytes, all pointing at the same normalised index. In the walk, a special token covers [p, close + 1). For BPE pieces I advance p by each piece's size. This relies on bpe_split's pieces concatenating back to their input, which they should since the loop already treats them that way.

Mapping normalised bytes back to the caller's text is the harder part. The cleanest fix would be to make normalisation carry an offset map, and the number reader elsewhere is gaining a mapped form. But the normalize_text called here takes only the text, and I would rather not change its contract. It keeps word boundaries: it turns no white space into anything else and nothing else into white space. So the k-th run of non-white-space in the normalised text corresponds to the k-th in the original. Inside a word I place bytes in proportion, which means a lengthened word spreads its tokens across the original word. A token that starts in a space gets an empty span at the start of the next original word, and a token in a word beyond those both texts have gets an empty span too. I also clamp the end to the word's end and force every in-word span to cover at least one byte, so no spoken token looks empty.

I'll call the result encode_spans and have it return a small TokenSpan of id, begin and end. It does the logging. encode becomes a thin wrapper that keeps just the ids, so its output cannot drift. The header needs the struct and declaration, with a comment that the tag and the spaces spell nothing. The pieces code can then record each token's origin and whether it spells a word.

Several edge cases need care. The tag is usually matched as a special token, and its first byte maps to -1, so it gets {id, 0, 0}. A text that is empty, or only white space, has no words, so space tokens fall back to 0. If there are words but the span is past the last one, they fall back to the last word's end. Proportional arithmetic goes through int64_t to avoid overflow. The division is safe because a word always has at least one byte.

Tests should pin down four things. First, encode's ids are identical to encode_spans' ids for plain text, bracketed specials and unmatched "[". Second, the tag and every space token have begin == end at the next word's first byte. Third, a word normalisation leaves alone maps byte for byte. Fourth, a word normalisation lengthens, such as a number, yields non-empty spans that cover only that original word and never decrease in order.